The record-image test helper runs a Python script the first time it is used in each test process, writing the byte images into a temporary folder. This makes every test run depend on python3 at a fixed path and repeats the same generation work in each process. The images should be produced once, when the tests are built, and the tests should simply read them from the build folder.

At present, recordImageFolder() holds a function-local static unique_ptr to a QTemporaryDir. On first use it calls runProgram with /usr/bin/python3 and the recordImages.py script under KQ_SOURCE_DIR. recordImage() then opens files in that folder. So every test process pulls in kqTestProcess.h, spawns Python and keeps a temporary directory alive. A missing or differently located interpreter only shows up as an odd test failure, not as a build error. I plan to move generation into the build, with a custom command that runs the script into the build folder. The location then reaches the code as a KQ_RECORD_IMAGES compile definition, which means the CMake side has to change as well.

Once that is in place, recordImage() only has to join KQ_RECORD_IMAGES and the name. The static folder, QTemporaryDir, the unique_ptr and the kqTestProcess.h include all go. I add QString and gtest/gtest.h explicitly, because EXPECT_TRUE is used here and that header probably came in indirectly before. On a failed open, the message gives the full file path rather than just the name, so a missing image can be found directly. A test should check that a known image opens and has the expected size. The test target must also depend on the generation step, or a stale or absent folder goes unnoticed.